The window dump's first line has a field that is meant to say whether the window carries an icon. Under Wine it reports 0 for windows of other programs even when they have an icon, because the class icon query only gives an answer for Wine's own windows. That makes the field useless for checking that a program shipped with its icon. The field should instead report how many icons the window's program file contains, read from the executable on disk. That way a check gets a reliable number on Wine too, and the usage comment should describe the new meaning.

Right now Dump finds the top-level window by title, works out the client origin and size, and prints a 0/1 flag. The flag is 1 when GetClassLongPtrW(top, GCLP_HICON) is non-zero or when WM_GETICON with ICON_BIG returns something. Under Wine GCLP_HICON only answers for Wine's own windows, so for another program's window that half of the test gives nothing. Going by what we see, the WM_GETICON fallback does not rescue it either. The result is that the flag says "no icon" for programs that do have one.

I'd rather ask the program file than the window. I get the owning pid with GetWindowThreadProcessId and open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the smallest access that still allows QueryFullProcessImageNameW. Then I call ExtractIconExW with index -1 and null output arrays, which just returns the number of icons in the file. I print that count as an unsigned value in place of the flag. Any failure collapses to 0: OpenProcess failing, or the name query failing (for example a path longer than MAX_PATH). 0 is also what a file with no icons returns, so the field stays easy to read as "none found". The handle is closed before extraction so nothing leaks on either path. ExtractIconExW lives in shellapi.h, which has to come after windows.h, so I add a comment to stop include sorting from reordering it. The program probably also needs to link against shell32, which I still need to check in the build setup. The header comment changes to describe <icons> as the count.

Whatever parses the "window" line probably compares the field with 1 today. That caller needs a look, and should likely test for a count greater than zero, since a program with several icons now reports more than 1. A test should pin down a positive count for a program that embeds an icon and 0 for one that embeds none, both run under Wine.